The Adium participant importer always looks for Adium's data under the real home directory, via HOME or the GLib home dir. The Adium user folder should be resolved from the same configurable transcripts home that the rest of the app uses. That lets imports work against a relocated or test tree.

Right now `adiumUserFolder()` reads `HOME` with `std::getenv` and falls back to `g_get_home_dir()`. It then appends Library, Application Support, Adium 2.0, Users and Default as separate path components. That hard-wires the importer to the live user account. Meanwhile the surrounding identity code is moving onto the platform `Paths` helpers: the address book folder now comes from `Paths::applicationSupport()` or a configured default. So this importer is the odd one out. The simplest consistent fix is to root the folder at `Paths::transcriptsHome()` and keep the same relative Adium subpath.

With that, the `<cstdlib>` include is no longer needed here. I'm not adding a separate user default just for Adium, because the transcripts home already expresses "where the mail-style tree lives." It's probably what a test fixture would redirect. I should confirm that `transcriptsHome()` defaults to the home directory, so ordinary users see no change. A test should point the transcripts home at a temporary tree containing a Default Adium profile and check that participants are imported from it.